The day-reset test for a database that refuses to be emptied checks too little. It stubs out the copy step and then only confirms that the day tables survive and the daily log file is unchanged. A failed reset should leave the whole day as it was: every day table, every day file and the console list. It should also show the error "Erro ao zerar o banco de dados, nada foi apagado." Without that, a partial reset could go unnoticed. The same refusal should also be covered for the settings-driven reset.

Right now the test puts a BEFORE DELETE trigger on pedidos that raises ABORT. It replaces the copy hook with one that always succeeds and records only a showDayValues hook. It then checks that the outcome is NoReset, that `ran` is empty, that each day table still has one row, and that logdiario.txt has the same bytes as before. The name promises that the reset "says so". The scripted dialogs do expect the error message, but they are checked only when they go out of scope at the end of the test, after all the other assertions. The test also says nothing about the other day files or the console list.

I want the test to describe the rollback plainly. pedidos is the last day table, so the earlier tables are emptied before the trigger fires, and only a rollback of the whole emptying puts them back. I'll drop the stubbed copy so the ordinary copy path runs. I'll record both a prepare hook and the show hook, and `ran` must stay empty, so neither day-values step runs after a failure. The dialogs, hooks and the run go in their own scope, so every expected question and the error are used up before the outcome is checked. Then I check every entry in the fixture's `files` list, each of which should still read "yesterday <name>" followed by CRLF, and that List1 is still just "a". That matches what the failed-copy test already checks. The name loses "AndSaySo", because the scoped dialogs now cover the message.

SettingsReset probably shares the same emptying code, so its refusal test gets the same trigger. There it must end in Outcome::Failed with the same error text, and its existing checks on the tables and the log still hold.